The typed row layer can read a whole rider from the register, but it cannot read the rider's companion record: the phone, mobile, fax, email, riding club, British Dressage group and RDA grade. The rider form and saving code need these fields as one typed record read by rider key. Without it, each caller has to query the extra table by hand. What is wanted is to read that record for a given rider, with every column filled in, and to get nothing back when the rider has no such record.

Today the test file that covers whole-row reads handles Riders, Horses, judges and owners. `registerRowsAreReadWhole` inserts a row with `everyField`, reads it back and compares each column. `aMissingKeyReadsNothing` checks that each reader returns an empty optional for key 42 in an empty database. RidersExtra has no typed row yet. Its columns are RiderIndex, ExtraRiderFCC, DateCreated, the contact fields, RidingClub, RiderNumber1/2 and RiderAlpha1/2. The new register saving and the rider form will want it, because saveRider takes the rider and its extra row together.

I am following the pattern the other rows already use: a struct with every field, a `fromQuery` built from the existing `key`, `date` and `text` helpers, and a `read` that selects by RiderIndex through `first`. I am not adding a by-name list. The extra row is one per rider and is only looked up by the rider's key. RiderIndex is the lookup key, and ExtraRiderFCC is numbered by the database. So the test reads by the RiderIndex that `everyField` chose. It must not assume the two are equal.

The tests need to pin down every column, including the date and both numeric group fields. A column left out of `fromQuery`, or a name mistyped, should then fail at a specific QCOMPARE. They also need to confirm that a missing rider key yields no row, so I am adding the extra reader to the missing-key table next to the rider reader. One thing still needs a look: `everyField` has to fill DateCreated and the integer columns with values that are not defaults, or those comparisons prove little.